The headless runner cannot load pictures through the game's picture-loader plug-in. Its DLL cannot be loaded here, so images the engine asks for never decode. The loader should run compiled in, like the delivered effect plug-ins already do. It should read the files the engine names from the game's own folder, the way the real DLL reads them from the program's folder.

HeadlessRun::Run walks the game's system folder and, for each file, takes the compiled-in exports that FindNativePlugin returns for that name. The delivered plug-ins bandwipe, basicfx and weatherfx are covered there. The picture loader is a separate piece: once velmoimg.spi maps to velmoimg::NativeExports, it still has to open image files by path. Inside the headless run those paths are relative to the game folder, not to the process's working directory. So before the directory loop I install a reader with velmoimg::SetFileReader. It captures a copy of `folder` as `root`, opens the path through DiskFileSystem(root).OpenRead, and returns false when the file is missing. Otherwise it appends the contents to `bytes` in 64 KiB blocks until Read returns 0. I use DiskFileSystem rather than raw std::ifstream so path lookup matches how the engine finds other game files. The lambda holds its own copy of the folder so it does not depend on the caller's lifetime.

While here, I replace `line += " " + TranscriptText(...)` in OnUserProc with chained append calls, which skips the temporary string. A test should run a game whose system folder holds velmoimg.spi and check that a named picture loads from the game folder. It should also check that a missing file reports failure.